When the order book file exists but cannot be read as an order book (it is empty, not a database, or a table is missing or damaged), the load still reports the window as open. The user gets no explanation and a window that can save nothing. The load should show message 1315 and keep the window closed.

Today `Form_Load` returns `LoadResult::Closed` only when the file is held elsewhere and message 3356 has been shown. Two other paths fall through to `mDirty = false` and `LoadResult::Open`. One is the non-3356 failure branch after the message-box check. The other is the `RuntimeFault` catch, which calls `close()` and then carries on as if nothing happened. I'll give both paths one private helper, `unreadable()`. It sets `ctx_.LastMessageCode` to `msg::LibraryDamaged`, shows it through `KolvarModule::ShowMessage`, and returns `Closed`. Having one helper keeps the two paths from drifting apart. The header comment on `Form_Load` should name both reasons for `Closed`.

In the same pass I'm fixing nearby gaps:
- Adding or deleting a customer now refreshes the order panel as well.
- Deleting an order now refreshes the customer panel as well.
- An unreadable delivery date in `Command10_Click` now shows a message instead of returning silently.
- The totals in `Command1_Click` now use `customerName()`.

Tests should pin these cases:
- A held file shows 3356, and nothing else.
- A damaged file and a thrown `RuntimeFault` each show 1315 and return `Closed`.
- A good file still opens with `mDirty` false.